Two oracle test files each define their own copy of the line-description struct, and both hard-code the same three search-test lines. Each also writes out the same call that builds a line's full profile from its drive, load and line impedance. These copies can drift apart without anyone noticing. The tests should share one description of the lines and one way to build a line's profile, so they always test the same lines.

Right now this test file declares a local LineInputs struct, and its kBases table repeats literally the three lines that the search tests also define: {1, 0, 50, 0, 50}, {2, 35, 30, -40, 75} and {0.7, -120, 150, 80, 300}. After those come two close variants. Twice, once in the near-circle check and once in AgreesWithTheBruteForceOnFullProfiles, it builds a TFeedRow from Polar(magnitude, degrees) and Rect(r, x) and passes Rect(z0, 0) to Search::BuildProfileRow. The other oracle file does the same work on its own. If someone edits one of the copies, the two suites quietly stop agreeing on which lines are "the search tests' lines".

I will move LineInputs, a constexpr kSearchLines table and a BuildLineProfile helper into the shared testing header. That header already holds Polar, Rect, FilledRow and MakeInput, and it now needs to include ProfileBuilder.h. Here kBases starts with kSearchLines[0..2] followed by the two variants {1, 0, 21, -20, 50} and {1, -90, 51, 20, 50}, and both call sites call BuildLineProfile. I keep kBases as a real array and do not alias it, because this file appends lines of its own. The other file can alias kSearchLines and apply its drive variants to a copy of each line before building it. I expect no change in behaviour: the inputs and the call are the same. The existing oracle tests should still pass unchanged, and that is the check that nothing was lost in the move.